When a document has "Scale pictures to fit" on, copying all of an animation's files still copies every JPEG at full size. The pictures are only ever drawn at the animation's width and height, so a published folder can carry far heavier pictures than it needs. A copy of all files should instead write reduced copies of JPEG frames that are much larger than the box, under their own names. The copy should report progress and allow cancelling. It must refuse, and write nothing, when it would overwrite the source pictures.

Today CopyAnimationFiles and StageAnimationFiles stage every picture exactly as it is on disk, with no way to report progress. When scaling is on, the animation only draws its frames at the document's width and height, so a multi-megapixel JPEG is wasted weight in the copied folder. I only want to shrink a frame when the gain is clear, so the rule is strict. The document must have scale on, the width and height must both be whole numbers above 0, and the frame must be a JPEG larger than 1.5 times the box on either axis. GIF frames, smaller JPEGs and the background are copied as they are. GIFs may animate and the background is laid out differently, so they stay untouched. I expose LightCopyBox so the tests and callers agree on that box.

Decoding and re-encoding big JPEGs is slow, so the work goes onto worker threads. Progress is reported back on the calling thread after each frame through an optional callback. If the callback returns false, the copy throws ECancelled and writes nothing. Staging already gives me the all-or-nothing part, because nothing is committed until the end. One edge case needs its own check: when the target folder is the pictures' own folder, a light copy would replace its original. That must throw EFileError with a dedicated message, LightCopyOverSourceText, before anything is written.

The callers change with this. The dialog shows a QProgressDialog when there are more than a threshold of frames. The command-line make reuses ProgressLine with a "Copying pictures" label. Tests should pin down four things: which frames get reduced, that small or GIF frames stay byte-identical, that names are kept, and that the over-source refusal and cancel both leave the folder untouched.